When list searches ask the file cache for files by number, every new query rebuilds its per-number results and looks each name up again, hashing the whole name. A query asks for the same few dozen files, so this repeated work adds up. Later queries should find those files without the name look-up, and must still return exactly the file that asking by name would return.

Today the keyed get keeps a map from number to shared_ptr, valid only for the generation in keyed_generation_. When an outermost scope opens, generation_ moves on and the whole map is cleared. Every number then goes back through get(keyed_name(...)), which hashes the name and searches files_, even when the entry is still fresh. Names are cached separately in keyed_names_, capped at kMaxFiles. I want each number to keep its name together with a pointer to the Entry in files_ and the generation it was last checked in. In a new generation I pass that pointer to a shared helper behind get(name). If still_fresh holds for the known entry, it is stamped with generation_ and returned without any look-up. Otherwise the helper falls back to the normal find and refresh. I keep the whole keyed map instead of caching shared_ptrs per scope, so the freshness rules stay in one place.

Pointers to unordered_map values survive a rehash but not an erase. So read_again has to null any keyed pointer to the entry it is about to erase, and clear() has to null them all. Any other path that erases from files_, such as trimming by bytes, probably needs the same hook and still needs a look. With the names map gone, keyed_ itself is cleared once it reaches kMaxFiles. A test should ask for a file by number and by name in one query, after changes across queries, and check that both give the same file.